Initializing the synth connection can send the device identity enquiry even while a sound transfer is on hold, which can collide with that transfer. The enquiry should go out only when there is a MIDI output and no sound is on its way, while the editor still expects the global answer.

I need sendSysExInitialization to decide whether it may post the device enquiry job to the data thread. It probably posts that job unconditionally today, so an enquiry can land in the middle of a held transfer. I want it to first mark globalAnswerExpected, then post kJobDeviceIdEnquiry only when an output is open and transferHold is false. The flag should be set even when the post is skipped, so a later answer is still accepted. Checking at the call site fits better than having the data thread drop the job afterwards, because then nothing is queued at all.

The test runs with a no-op sleep function so it finishes quickly. It calls the initialization once with transferHold set and asserts that the flag is true and the posted job is kJobNothing. Then it clears the hold, calls again, and checks that kJobDeviceIdEnquiry is posted and that sysexMessages is no longer empty. The no-output case still needs a look, since this fixture probably always has an output open.